In the FSS-4 report editor, typing a fractional value such as 3000000.75 into "2. Сумма дохода по статье 248 НК" is refused with the generic message "Некорректное число в поле …". That wording suggests the number itself is malformed, when the real problem is that the field takes whole numbers only. The refusal for that field should say plainly that it takes an integer and should quote what was typed. That way the user knows how to fix the entry.

Today the FSS-4 editor test, where both editors are edited and the 2010 files are written once, expects the generic "Некорректное число" refusal when a fraction is saved into the whole-number field 1512. The value at index 250 stays 0, and after that the user retypes 3000000. The field is probably read through the shared figure reader, and a whole-number figure given a decimal falls into the same branch as plain garbage like "40x". I want a distinct refusal for whole-number fields, "В поле \"…\" вводится целое число: <text>". It stays in the same style as the range message "должно быть от … до …", which other screens now show for the report year and the KTU percent.

I won't special-case this one field. The wording should come from the common reader, so every whole-number input gets it. Text that is not a number at all keeps the old "Некорректное число" message, which the typed-number tests still pin down for "40x". The test should pin down three things: exactly one box, the exact new text quoting 3000000.75, and nothing stored at 250. The loop in AnUntouchedSaveKeepsEveryValue only needs reformatting to fit the line width, with the same pairs and values. Other callers and tests that expect the old wording for fractional input to whole fields probably need a look.